We want a way to bring an old catalogue kept in the Jet 4 (Access) format into a new catalogue file, through `tenemark-db import OLD NEW` and when the program opens such a file. Today, only the copy between catalogues knows which columns each table has and what kind of value each column holds, and that knowledge is private to the copy. A conversion must read and write the same tables in the same column order, with the same value kinds. It must also know which tables are numbered. Two separate descriptions would drift apart. The copy must keep behaving exactly as it does now.

The copy code keeps its own table description in an anonymous namespace. `columnsOf` builds the items columns as `id` and `date_reg`, then one column per attribute from 1 up to below `AttributeCount`. Each attribute column's kind comes from `itemColumnKind`: Integer, Real and Currency map to Integer, Real and Money, and everything else becomes Text. The list ends with `kontakt_inf`. Slides, rooms and `pwl_cell` get fixed lists, and any other table falls through to a single `naimen` text column. `hasId` says that items, slides and rooms carry an id. That answer decides three things: ordering by id rather than by `rowid` or `ctid`, capturing the id for notes, and resetting the numbering after the rows are written.

The Jet conversion needs every one of these facts. It has to know which columns to read and what kind each target column is. It also has to know which tables need their numbering set afterwards. The copy's copy of this knowledge cannot be reached from outside its file. I could expose `columnsOf` through the copy's own header, but then the importer would depend on copy internals for something that is really a description of the catalogue. Writing a second table inside the importer is worse: the first new attribute or column would make the two disagree silently.

So I am moving the description into its own unit, `CatalogueColumns.h`. It will hold a `CatalogueColumn` record, a `ValueKind` enum with the same six members, `catalogueColumns(table)` and `hasNumberedId(table)`. The new name says what the predicate is used for: the tables whose id is numbered and must be carried over. The copy file then drops its `Schema.h` include. Its only use of schema items, `AttributeCount`, `attributeColumn` and `itemColumnKind`, probably moves with the column builder. I still need to check that nothing else in this file uses that header before I remove the include.

Inside the copy, the change is mechanical. The `Converter` switch uses `ValueKind` cases, and `convert` takes a `CatalogueColumn`. The picture column in `comparePictures` is built from the shared record. `storageOrder`, the per-row id capture and the `setNumbering` call all ask `hasNumberedId`. The behaviour must stay identical: the same column order, the same fallback to `naimen` for directory tables, and the same Money range check. The `pwl_cell` table must keep its storage-order path, because it has no id and the first password row depends on that order being kept.

Edge cases are mostly about preserving the fallback. Any table name the function does not recognise still has to yield the single `naimen` column, because the directory tables rely on it. The items list has to stay in attribute order, since the insert binds values by position and reads source values by index. The importer may meet tables or columns the new catalogue does not have, but that is its own concern; the shared table should describe only the new catalogue.

A test should pin down the shared description directly. `catalogueColumns("items")` should start with `id` and `date_reg`, cover attributes 1 to `AttributeCount - 1` with kinds matching `itemColumnKind`, and end with `kontakt_inf`. Slides should include a Binary `picture` column. `hasNumberedId` should be true for items, slides and rooms only. An existing copy run should give the same counts, the same picture comparison and the same numbering as before, which shows the refactor changed nothing in the copy.